The C++ sources, tests among them, do not follow one layout. Some functions and tests put the opening brace on a line of its own. Access labels sit at the left margin. Long assertions and calls run past the project's column limit, and include order differs from file to file. The code should be brought to one consistent style so that reading is easier and later diffs show only real changes, not layout noise. Behaviour must not change.

In this device test file, `blackPoints` and the two `TEST(Device, ...)` bodies open their braces on the following line. The streamed failure message after `EXPECT_EQ(blackPoints(device), c.expected)` runs long on a single line. Other files have the same habits: `WSDdev` has flush-left `public:`/`private:` labels, `setPixel` and `copyImage` are wrapped by hand, and some `sscanf` assertions and tooltip lists are too wide. I want one consistent pass over the project. Hand-fixing one file would just drift again, so the layout should be produced by the shared formatting rules and applied everywhere at once.

Here the fix is purely mechanical. The brace moves onto the line of the signature or `TEST(...)` line. The `<<` message moves to a continuation line indented under `EXPECT_EQ`. The test cases, the `beginDraw(0, 0, 6, 5, 1, 1)` setup and the expected point sets must stay exactly as they are. The risk is that an edit changes meaning, for example by reordering includes where order matters, or by touching a raw string literal. I'll rebuild and rerun the existing suites, including these device tests and the line-runs comparison they point to, and expect identical results. No new test is needed, because nothing in the behaviour changes. A formatting check in the build could keep the style from slipping back, but that still needs a look.